Tests cannot tell how much of the window image a repaint actually touches. Checking the final pixels does not prove that a present copies only the changed rows. A test-only count is needed of the rows each present copies into the kept image. With it, a test can pin down that a repaint does no more work than it should.

KeepChanges walks each changed rectangle of the presented image. For every row it copies the bytes into s_present.raw. It then adds the rectangle to the kept region and to s_present.unread. Nothing records how many rows it copied, so a test only sees the resulting frame. A present that copies the whole window each time would look the same as one that copies only the box that changed.

I'll add a rowsKept counter to PresentState. KeepChanges will add each rectangle's height (bottom minus top) to it, once per rectangle rather than once per row inside the copy loop. HostInjectPresentedRows returns the counter, and it is declared in the inject header next to the image-rows-converted counter from the surface code. The counter only grows from host start, so tests take a difference across one Poll. The test should pin down several cases. A 30×40 box drawn in a 16-bit mode presents exactly 40 rows. An unchanged repaint presents none. In a 32-bit mode the blit presents all it copied, which is 480 rows for a whole-window repaint.